In TFormPlacement::applyState, the switch on the stored show command uses bare numbers (2, 6, 7, 3) while a ShowCode namespace already names some of these codes. A reader cannot tell what 6 and 7 mean. The cases should read as named codes so the restore behaviour is clear to maintain.

Right now applyState switches on record.showCmd with literal values. Cases 2, 6 and 7 clear the window state and then queue a showMinimized through a QPointer guard, because minimising before the window is on screen would be lost. Case 3 sets Qt::WindowMaximized, and anything else falls to the default branch. The ShowCode namespace already has Normal = 1, Minimised = 2 and Maximised = 3, so 2 and 3 only need to use those names. Nothing names 6 and 7, yet both are codes a stored file can carry that also mean minimised.

I'll add two constants beside the existing ones, MinimisedInactive = 6 and MinimisedNoActivate = 7, with a short comment, and switch every case label to the named form. Keeping the values identical to the old literals means behaviour does not change. Because the change is purely in naming, the only thing worth testing is that showCmd 2, 6 and 7 still minimise, 3 still maximises, and 1 still reaches the default branch.